Across the CLI tests, every data-driven test spells each column out twice: once when declaring the column and once when fetching its value, with the type and name repeated each time. This is verbose and easy to get out of sync. Declaring and reading columns should each be a single, compact statement per test.

Today the `options` test in TestCliOptions declares four columns with one QTest::addColumn call each (args, exitCode, out, err). The test body then pulls them back with four QFETCH lines, and each line repeats the type and the name. The same pattern appears in the other CLI test classes. I want a shared header, datarows.h, with a `Columns<...>` call that declares all the columns at once. Alongside it, a `Fetch<...>` that returns a tuple, so the body can use structured bindings. Other CLI test files get the same treatment.

The types and names in each call must stay in the same order as the `row` lambda streams its values, or the data rows stop matching the columns. Structured bindings produce const copies, and that should be fine for read-only comparisons. Some tests still use QTEST by column name for exitCode, which keeps working because the column names do not change. The existing rows are the check: every row should still pass.